The mistakes page is slow on a school with many answers. Every figure, the weekly chart and the pupil table are computed by reading every answer in "Odpovedi", and the page always asks for each pupil's median answer time. For a whole school with no class chosen, that means several full passes over a very large table each time the page refreshes. The counts should come from the per-class and per-pupil daily counts the database already keeps. A median that would need every answer of a big school should be skipped, and the page should say so plainly rather than show a guess.

Right now `figuresSql` makes one pass over "Odpovedi". In that pass it takes COUNT(*), the conditional sums per quantity, per prefix step and per mistake kind, and both medians. `weeksSql` groups the answers by day. `pupilsSql` groups them by class and surname, and adds `medianAll` when `withMedian` is set. The page calls `pupils(filter, true)`. With no class chosen, each of these reads every answer of the school, so the page costs several full scans.

The database's triggers keep two count tables. "SouhrnOdpovediTrid" holds counts per class and day, and "SouhrnOdpovediZaku" holds counts per pupil and day. Each row stands for "Pocet" answers. I'll describe where a view reads from with a small `Source`: its table, its count expression and the weight one row adds to a sum. Over the answers the weight is 1. Over the counts it is "O"."Pocet". Then every conditional sum becomes THEN weight, and the right answers become "Spravne" * weight. `namedKindColumns` takes the source, and weeks and pupils read from the counts. Figures need more care. The per-class counts keep no pupil, so a pupil's figures still come from "Odpovedi". That stays cheap because the index "OdpovediTridaZak" finds a pupil's few answers. The prefix step CASE stays there, and the triggers should work it out the same way. "Sekundy" drops out of that subquery, because medians are no longer taken in it.

A median can't come from counts. I considered dropping medians for the school entirely, but with a class or pupil chosen they are cheap through the index, and small schools can afford them too. So medians move to their own statements. `mediansSql` covers the figures and `pupilMediansSql` covers the pupils, and both go over "Odpovedi". A `Medians` mode of None, IfAffordable or Always decides when they run. `mediansAffordable` returns true at once for a class or pupil. Otherwise it sums "Pocet" over at most `medianAnswersLimit + 1` rows of "SouhrnOdpovediTrid". Each row holds at least one answer, so a school with more rows than the limit always sums above it, and the check itself stays bounded. When the medians are skipped, `figures` reports it through `mediansLeftOut`, and the page states in Czech that the median isn't computed for the whole school above the limit. `figures` also returns early when there are no answers, so it runs no median statement for nothing.

The count tables keep a missing class or date as ''. For dates this matters. With only an upper bound, '' < the bound would let undated answers through, and over the answers they would fail the comparison. So in the summary case, with `to` set and `from` unset, I add Datum <> ''. With `from` set, '' already fails. For the pupil medians I match the two result sets through a QHash keyed by (class, surname). A NULL class in the answers probably reads as "" through toString and so lines up with the '' in the counts, but that is worth checking. Pupils with no median entry get `noMedian`.

Beyond this file, the header needs `Medians`, `AnswerMedians`, `medianAnswersLimit`, `mediansLeftOut`, the new `medians`/`mediansAffordable` methods and a `FigureMedians` view, and `statementText` has to map it. The LIMIT ? binds a number, so that comment should allow numbers. The page should call `pupils` with IfAffordable, and the benchmark should time medians separately.

Tests should pin down a few things. Figures, weeks and pupils from the counts must equal the sums from the answers for the school, a class, a pupil and date ranges, including a to-only range over undated answers. A school above the limit must get `mediansLeftOut` and no pupil medians, while a class in it still gets them. Pupil medians must attach to the right rows, including pupils without a class.